The PulseAudio output code waits for the server's answer to a request in two places: the drain at stop and the fresh-timing query that reads the server's read index. Each has its own flag, its own callback and its own "done" check. The two wait-cancel-unref sequences are written out by hand and are nearly identical. This duplication invites the two copies to drift apart. It also makes a third such wait likely to be copied a third time. What is wanted is one shared way to wait for the server's answer, with both existing behaviours kept exactly as they are now.

Today `wait_until_drained` clears `drained`, calls `pa_stream_drain` with `on_drained`, and waits on `drain_done` up to give_up. On timeout it cancels the operation, then unrefs it. `server_read_frame` does the same with `timing_fresh`, `on_timing_fresh` and `timing_fresh_done`, bounded by `clock_now() + timing_limit_us`. It then reads `timing_fresh` to decide whether the timing info can be trusted. The two callbacks differ only in which flag they set. The two done checks differ only in which flag they read, and both fall back to `PA_STREAM_READY` to choose between 0 and -1.

The plan is to merge them into one flag, `answered`, with one callback `on_answer` and one check `answer_done`. A helper, `wait_for_answer(pa_operation*, microseconds)`, will take the operation the caller just created. It handles a null operation by returning false. Otherwise it resets the flag, waits, cancels if no answer came, unrefs, and returns whether the answer arrived. I could instead pass the request in as a function to call, but handing over the already-made `pa_operation*` is simpler. It also reads naturally at both call sites, and `wait_until_drained` collapses to one line.

There is one ordering subtlety. The flag is now reset after the request is issued rather than before. That is only correct if the loop stays locked between making the request and resetting the flag, so the callback cannot fire in between. Both callers already hold the loop lock, and I will write that precondition into the helper's comment. A single shared flag is fine because every wait happens under the lock, one at a time. The null case keeps the old behaviour: `server_read_frame` returns -1 because `fresh` is false, just as it did when `timing_fresh` stayed false. The drain ignores the result, as before.

Tests should pin down two things. `server_read_frame` returns -1 when the timing update does not arrive in time, or when the index is corrupt. The drain wait should return by give_up even if the server never answers. I also still need to check that nothing else in the project refers to `drained` or `timing_fresh`. Separately, a reformat of the stream-stop test's case table and of `level_of` is going in alongside this. It is layout only, with no change in behaviour.